Two test fixtures that exercise trash behaviour each carry their own copy of the same setup: they point HOME and XDG_DATA_HOME into the test's temporary folder and restore both afterwards. The duplication should go, so both fixtures share one well-defined way of redirecting the trash while keeping today's behaviour.

Right now TrashWiringTest in this file and TrashCommandTest elsewhere each save HOME and XDG_DATA_HOME in their constructor. Each then sets HOME to files.Path("home") and the data folder to home/.local/share, and each puts the old values back in its destructor. The two copies are identical, and any fix to one, such as how the data path is built, has to be made twice. I'm moving this into a small RAII helper in the shared test utilities, TTrashHome, which takes the home path and owns the saved values. Copying it has to be forbidden, since a copy would restore the environment twice.

Each fixture then just holds a member built from files.Path("home"). That depends on `files` being constructed before this member, so I need to check member order: `files` lives in the base fixture, which is built first, so it should be fine. Restore order is unchanged, because the member is destroyed when the fixture is. The existing trash tests should keep passing unchanged, and that is the check.